The grid's stored layout is about to include its filter, kept as binary data in the registry. A stored filter can be unreadable: the stream may be garbled, or a value of another kind may sit under the name. Today an error while reading one value in a layout load stops the load at that point. The bands, column order and sorting that come after it are never applied. When the layout is restored automatically as the form is built, the same error would break the form. The wanted behaviour is that the rest of the layout is still restored. A manual load should still report the failure to the caller. An automatic load should show the error and let the form open.

LoadLayout wraps the storage, opens a columns update that ends on scope exit, and calls LoadViewLayout. After that it restores the bands and the rest of the layout, decrements layoutLoading_, calls ColumnChanged, and calls RestoreSortedColumns when multi-sort is on. Any exception from LoadViewLayout unwinds straight past all of that. Only the guard's EndColumnsUpdate still runs. The grid's LoadViewLayout now ends with LoadFilterLayout, which raises EReadError for a bad stream or a mistyped registry value, so this path becomes easy to reach.

I'll catch EReadError around LoadViewLayout and keep it in an exception_ptr. Then I'll let the rest of LoadLayout run and rethrow at the very end, after RestoreSortedColumns. The caller still sees the original error, with its type and message unchanged, but the layout is complete. I catch only EReadError. A broken file or some other failure should still abort the way it does now, and the grid's filter load already turns registry-kind mismatches into EReadError. I considered swallowing the error inside the grid's filter load instead. That would hide a real failure from callers of LoadFromRegistry, so I'm rejecting it.

LoadStoredLayout runs while the form is being constructed. Propagating from there would abort construction over a single stale value. So each of the registry and INI loads gets its own try block, and an EReadError goes to EnsureApplication()->HandleException(this, e). That means a registry failure still lets the INI load run afterwards. layoutRestored_ is set before loading, so the automatic load is not retried.

Tests should cover several cases. The registry holds a garbled Filter value, or a value of the wrong kind, and LoadFromRegistry throws EReadError, yet the column widths, order, bands and sort are applied. The automatic load with the same bad data produces a constructed form with the layout applied and the exception routed through the application handler. An INI file never carries the filter, so it is probably unaffected, but a round trip is worth checking. The test fixtures are moving to a shared ScopedConfigHome helper, which those new registry tests can use.